The command-line parsing code is formatted by hand and does not match the project's formatter style. Two calls are broken where the formatter would break them differently: the positional-argument registration and the "only one show" refusal message. Bring the code in line with the formatter so that later formatting runs leave it unchanged and real edits are easy to review. Behaviour must not change.

Inside readCommandLine, two statements are wrapped in a way the formatter would not choose. The parser.addPositionalArgument call lines its continuation arguments up under the open parenthesis. The assignment to line.message splits after translate(...) so that .arg(shows.size()) begins a new line. The formatter puts the positional-argument arguments on their own indented lines after the open parenthesis. For the message, it breaks after the equals sign and keeps translate(...).arg(...) together on one continuation line. Since the file now differs from what the formatter produces, running it over the project probably rewrites these lines anyway. Fixing them now keeps unrelated noise out of later work. Other files in the same formatting pass get matching touch-ups, such as sorted includes and re-indented continuation lines.

This is whitespace only. The option names, translation context strings, Russian source texts, the "[show.kvl]" syntax hint, the Refuse action and the check on shows.size() > 1 all stay exactly as they are. No new test is needed. Existing tests of readCommandLine, including the refusal message when more than one show is given, should pass untouched. The real check is that the formatter reports nothing left to change in this file.